In the scroll bar control, each paint routine for the background, the two arrow buttons and the thumb carries its own copy of the logic that keeps a part's disabled state bit in line with whether the control is currently enabled. The four copies are identical, so they are easy to let drift apart. A future change to one part's handling could quietly miss the others. I want this one rule expressed in a single place, with every paint routine following it, and the painting and visible behavior left exactly as it is today.

Right now PaintBk, PaintButton1, PaintButton2 and PaintThumb each run the same four-line if/else on IsEnabled(). When the control is enabled it clears kDisabled in the relevant state word, and otherwise it sets it. Then each routine picks an image or falls back to drawing an outline. PaintBk and PaintThumb both act on m_uThumbState, so the background's image choice comes from the thumb's state word. That is odd, but it is current behavior and I am not changing it here. The buttons use m_uButton1State and m_uButton2State.

My plan is a small free helper in the anonymous namespace next to StateImage. It takes the state word by reference plus a bool for enabled, and it sets or clears kDisabled. I am passing IsEnabled() in as a parameter rather than writing a member function, which keeps the helper free of the class and matches how StateImage is already a plain function over a UINT. The alternative of computing a local copy of the state with the bit adjusted would change semantics. The current code writes the bit back into the member, and other code, such as mouse handling or later paints, may read that persisted value. So the helper has to modify the member in place.

The ordering stays as it is. PaintButton1 and PaintButton2 still return early when their button is hidden, before touching state. PaintThumb still returns early for an empty m_rcThumb without syncing, and PaintBk syncs unconditionally. A test should check that after painting a disabled control each state word has kDisabled set, that re-enabling and painting clears it while other bits survive, and that a hidden button's state is left untouched.